Command bar labels treat their text as markup, so a caption or a status-band section whose text happens to contain tags or angle brackets shows up mangled or formatted. These labels should display their text exactly as given, literally, like other labels that carry stored or user-supplied data.

In CommandBarTool::makeWidget, two QLabels get their text straight from m_caption. One is m_captionLabel, the caption beside a combo or similar tool. The other is m_label, for ToolKind::Label, which is what the status band uses to show section texts. Neither sets a text format, so QLabel stays on its default automatic detection. Any text that looks like rich text is then interpreted: something like "<b>" in a name becomes bold, and a stray "<" can make text vanish. Status-band texts and captions can come from data, not just fixed strings, so they must render literally.

I'll set Qt::PlainText on both labels right after they are created. I could escape the text each time a caption is set, but then every setter would have to remember to do it. Fixing the format once at construction covers later text changes as well, and it matches how the other forms' data labels are being handled. Nothing here relies on markup in these captions. That still needs a quick check at the call sites. A test should build a Label tool and a Combo tool, give each a caption with angle brackets, and assert both labels report Qt::PlainText and keep the text unchanged.